When the data grid sorts on a column that has empty cells, the empties come first ascending, sorting as the lowest values on both engines. That differs from how the server's indexes order them. Empty cells should come last ascending and first descending on both engines, so a sorted grid matches the server.

Today the grid's sort treats empty values as the lowest. The test pins this. After a header click sorts 价格 ascending, B4 comes first because its price is empty. The model's query building is being reworked around a GridQuery value, which now carries the sort, filters, key, default order and column value kinds. Placing nulls is probably the job of that query or the dialect, because each engine's own default differs. Letting each engine decide would give different grids on the two engines, so the order should be stated explicitly the same way for both.

The test should now expect B2, B3, B1, B5, B4 for ascending after the click. It should then call sortBy descending directly and expect the exact reverse, B4, B5, B1, B3, B2, which shows that empties lead descending. Afterwards I restore the ascending sort so the later checks on effectiveSql still contain "order by" and see the same grid state as before.